In the data function for the damaged-file test, two statements are wrapped in a way that doesn't match the project's formatter output: the "stored" column comment and the "14 lines" row. Reformat them so the file passes the formatting check cleanly, with no behaviour change.

In damagedFileIsNamedDamagedAndFillsNothing_data, the addColumn call for "stored" puts the column name on its own line, and its trailing comment is pushed out of line with the comment on the "damage" column. The "14 lines" newRow is also split after the QByteArray("<cut>") argument, even though the whole chain of streamed values fits on one line under the project's column limit. The rows after it use the other layout, with the name first and the values on a continuation line, because they really are longer. Hand edits like these make the formatter's check fail and add noise to later diffs.

The formatter's own output is the right target. Hand-tuning a different wrap would just fail the check again. The fix touches only whitespace, so the row names, line numbers, stored bytes and damage messages stay exactly as they are. The column types and the shifted lambda stay unchanged too. No new test is needed: the data-driven test should produce the same rows and the same results as before.